The setup-screen header (title lines, blue double rules and the optional shaded background) is drawn by code in the setup dialogue. The screen module's About window reaches back into the setup code to draw it, and the driver's pre-setup check does the same. So a low-level drawing module depends on a higher-level dialogue. I want this header and background drawing to live with the other screen-drawing routines, so screen code stands on its own and every caller uses one shared home. What appears on screen must not change, and the drawing should have tests of its own.

Today `ShadeBackground` and `SetupHeader` sit in the setup dialogue file, next to constants for the double rule (0xCD) and medium shade (0xB1). `SetupHeader` clears the screen or shades it. With a title, it writes the yellow version lines on rows 1 and 2 using `screen::kVersionText`. It then draws light blue rules across rows 3 and 22 and leaves the colour as white. Setup already reaches into screen for the version text. Screen's `AboutWindow` calls `setup::SetupHeader(crt, true, false)`, which forces the windows file to include the setup dialogue header. The two modules point at each other, and the arrow from screen to setup is the wrong one.

I could leave the functions where they are and accept the include. I could also put them in a small module of their own. But the windows file already defines `kMediumShade` and draws framed windows with the same Crt calls. Moving both functions there, under the screen namespace, drops the backward include and leaves only one copy of the shade constant. `kDoubleRule` moves with them. Setup then drops both of its constants and calls `screen::SetupHeader` in its two places. The driver's `PreSetupCheck` switches its calls over too. I still need to remove the old declarations from the setup dialogue header and check that nothing else calls the `setup::` names.

A test should fix the behaviour in place before anything else moves. With a title and no pattern, row 1 holds the title at attribute 0x0E. Rows 3 and 22 hold 80 double rules at 0x09 from column 1 to 80. A middle row stays blank, and the final text attribute is 0x0F. `ShadeBackground` writes 18 × 80 shade characters starting at row 4, so rows 4 to 21 are filled at 0x70. That write ends at column 80 of row 21, so the test should confirm nothing scrolls and that rows 3 and 22 stay blank. With the pattern and no title, row 1 is blank while the rules and shading are both present.